The demo server's sources are not formatted consistently. Access specifiers sit flush with the class brace instead of being indented like the other files' formatter output, and aligned initializer tables and comments are off. The code should match the project's formatting style so formatter checks stay clean and diffs stay small.

In the TelnetInput class, `public:` and `private:` start at column zero, while its members are indented four spaces. The formatter configuration the rest of the demo code follows probably expects access specifiers indented two spaces, halfway between the class keyword and the members. World, AccountBook and Session have the same flush specifiers. The name tables and seed-account comments also drift from what the formatter would lay out. The simplest fix is to run the formatter over all the demo server files at once rather than edit them by hand, because hand edits tend to drift again.

For this file the only change is moving the two access specifiers to a two-space indent. The member declarations, the comments and kMaxLine stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run against the tree should report nothing left to change.